The sub-step check in face_discharge counts a face as overdrawn by testing the owner's depth plus the depth moved. That sign is wrong for outflow, and it never looks at the neighbour when water flows the other way. Faces that really drain a cell below the overdraft bound get through unflagged, and harmless ones can be flagged. The failure count should judge whichever cell the water actually leaves.

Right now the dry test adds moved to h and compares the sum against k.overdraft. The quick look does the same with rough against k.nearly_overdrawn. Going by the new comment, a positive q carries water out of the owner. The owner's remaining depth is then h minus moved, not h plus moved. So the current test raises the owner's depth exactly when it should lower it. When q is negative the water comes out of the neighbour, and hk is never considered. The cause is one wrong sign plus a missing case. The fix is to pick the depth left behind per lane, using outflow = q >= 0: h - moved where the owner drains, hk + moved where the neighbour drains (moved is negative there). The quick look has to make the same choice with rough, or it could return early and skip faces the exact test would fail.

Edge cases: at q exactly zero, outflow picks the owner branch, but moving masks those lanes out of the dry test anyway. The far test uses Abs and stays direction-independent. The tolerance argument in the comment still holds, because rough and moved differ by the same tiny amount whichever side is chosen. A test should pin the outcome for both directions. One face with positive q should drain a shallow owner and be counted. One with negative q should drain a shallow neighbour and be counted. Neither should be counted when the draining cell stays above k.overdraft.